The main window class still carries meaningless generic names: `Form1`, `Form_Activate`, `Form_Load`, `Label3_`, a misspelled `cmdDatebasePath`. Readers can't tell what anything does. The window and its entry points should get descriptive names. The object names that tests look up, such as "Label3" and "cmdDatebasePath", must stay as they are.

The test driver builds the window as a `Form1` from a `WindowEnvironment` and then calls `Form_Activate()` by hand, even though the first activation has usually run already. The class is being renamed to `UpdateWindow`, and its header and source move to match. `Form_Activate` becomes `ActivateFirstTime`, which says what the header comment describes: the first call fills the window from the settings, and later calls do nothing. The driver has to follow both names. The behaviour of the call is unchanged, so calling it twice stays harmless.

I'm keeping the Qt object names ("Label3", "cmdDatebasePath", "chkImport"). Tests and the benchmark find controls by `findChild` with those strings, so only the C++ member names change. Every user has to switch to the new header and class name: the layout test, the stop-timing benchmark and this driver. The existing tests are enough to show the rename keeps behaviour. I still need to check any other callers of `PricingRule()`, which becomes `Rule()`.